When a divider is chosen from the result list, the window shows only its details as lines of text. It gives no picture of the chain. I want the chosen divider drawn as a schematic under the details. It should run from the top voltage through the high arm to the tap, then through the low arm to ground. Each part should carry its marking, the voltage across it and its power, and the drawing should follow the selected use (plain divider or feedback). Seeing the arrangement at a glance matters most when arms hold two resistors in series or in parallel.

Today `dividerDetails` computes everything per resistor: values, voltages and powers, plus the chain voltage and current. `detailsText` turns that into prose. A drawing widget should not redo any of this formatting. So I'll give it a plain structure holding every string exactly as drawn, built in the request layer next to `detailsText`. The view then only places text. This also lets a test compare what the view holds against an independently built expected value. For the part labels I want the familiar markings like "4k7" or "R47", not the line's kΩ values. That needs a small `resistorMarking` helper in the resistance text code. It must round before choosing the multiplier, so values near a decade boundary come out as "1k" and not "1000R". Top and tap names follow `DividerUse::Feedback`: Uout and "FB = Vref" instead of Uin and Uout. In H/L mode the tap voltage has to be the low arm's share of the chain. I compute it as current times the low figure, so it holds for every mode. Each arm collects up to two resistors from slots 0–1 or 2–3, skipping empty slots via `holdsResistor`, and keeps the arm kind for layout.

The window needs a view under `lblDetails` that takes the stretch. The details label no longer stretches. Tests should check several things. The view fits its size hint below the details. It is empty after a new run until a row is chosen. Its contents match `dividerSchematic` for a chosen row. It draws in the palette's text colour. Feedback use renames the top and the tap.